The git switch-plan header still includes the project JSON header and declares JSON serialization for switch plans and previews, plus the wire names of block reasons. Core git and domain types should not know about the wire format. JSON conversion belongs with the command layer that sends these results.

Right now the switch-plan header pulls in "domain/common/json.hpp" and declares `block_reason_name` and two `to_json` overloads, one for `SwitchPlan` and one for `SwitchPreview`. Their definitions live in the plan source, next to `plan_repository`, along with a `PlanJson` visitor. Switch outcomes, system info and env files have the same kind of serializer. That ties the git infrastructure to nlohmann and to wire strings like "no_repository". I'm dropping the include and these declarations here, and the implementations go with them. I'm not keeping thin forwarders, because the point is that this header no longer exposes any JSON.

Other code has to follow. The outcome serializer uses `block_reason_name`, so it moves too. Tests switch to `commands::to_json` from "adapters/commands/results.hpp", which probably returns a Json by value. Any other caller of the old `to_json` or `block_reason_name` needs checking. Tests should pin down that the JSON stays the same: the same kind strings, reason names, field order and nulls for missing optionals. Skipped outcomes with uncommitted_changes, invalid_name and no_repository are good checks for this.